The dependency graph builder can loop forever when the host answers a request for a module's enclosing package with a name that is not actually shorter. For example, a sys.modules alias can make find_spec("p") return "p.m". The walk should ignore such an answer instead of hanging, the same way it ignores a module importing itself.

Today, when a dependency is resolved, the walk returns early only if the found name equals the importer's name. Otherwise it counts the dependency and pushes a new DependencyFrame. When that frame resumes, it hands its enclosing package to the host. If the host answers with a name at least as deep as the module that asked, say "p.m" again, the walk climbs the enclosing packages in a circle. The stack grows or cycles with nothing to stop it.

The fix goes next to the self-import check, before processed_count is bumped. If the top of stack_ is a DependencyFrame, meaning this lookup is its enclosing package, I compare dot-separated component counts. An answer with the same number of components as the asking frame's found.name, or more, is dropped. I count components as the number of dots plus one, which needs <algorithm> for std::count. I compare depth rather than checking for cycles in a visited set because an enclosing package must by definition be shallower, so the check stays local and cheap. Other frame types on the stack are unaffected. A test should fake a host whose enclosing-package answer echoes the module's own dotted name, and check that the build finishes without counting or adding that edge.